In the benchmark report's "Starting a process" section, a start variant with no "until reaped ms" measurement prints "nan ms" in the start-to-reaped column, which is meaningless to readers. That cell should say plainly that the value was not measured. The section's prose also describes the launcher as running on a "spawner" thread, and it should say "supervisor" thread.

Today writeReport walks the three start variants (posix_spawn, launcher, and launcher with a memory cgroup). For each it prints the time, the ratio to posix_spawn, and report.counter(name, "until reaped ms") formatted to two decimals with " ms" after it. When a benchmark never records that counter, the counter probably comes back as NaN. That would explain why the cell can end up as "nan ms". I will check with std::isnan and print "not measured" in that case. Otherwise I keep the existing two-decimal " ms" text, so the fallback string and the unit sit in one expression. The closing " |\n" is then shared by both branches.

I could instead skip the row or hide the column, but skipping the row would drop the time and ratio, and those are still valid. A fallback in the cell alone is the smallest honest fix. I also need to confirm that <cmath> is included for std::isnan.

I am changing the prose from "spawner thread" to "supervisor thread" to match what the launcher now calls that thread. It is worth a test in which the counter is missing for one variant, checking that the row reads "not measured" while the other cells stay formatted.